The painter's renderer chain has only one working step today. The DirectDraw-style surfaces (overlay, offscreen YUV, RGB) are not available, so every open falls through to GDI, and YUV pictures cannot be shown through a surface at all. Those surface renderers need to exist and slot into the chain. The open path should keep its existing size and format checks. Full-screen state should belong to the painter, so a toggle made while nothing is open still holds at the next open. In full screen, the area around the centred picture should be black.

Today `VideoRenderer::open` takes the guard, rejects sizes below 1 or above `kMaxPictureDimension`, and maps `kPixelFormatRgb24`/`kPixelFormatRgb32` to a decoder format and colour depth. It then stores the pixel format and size, and sets a default source rect when none is set. That mapping is tied to the RGB formats. A YUV surface renderer needs the same bookkeeping with a different decoder format and depth, and its `open` has to turn away the RGB mapping. Copying the validation into each subclass would let the copies drift apart.

So I split `open` into two parts. The public `open` keeps the RGB switch. A protected `openAs` does the guarded size check and stores whatever decoder format and depth the caller gives it. Subclasses call `openAs` with their own values. The size limit then lives in one place, and the existing RGB path behaves as before.

The surface renderers also share how a frame starts. Each one takes the target window (full-screen or viewer), begins a frame at the client size, and returns an empty surface when the window is null or `beginFrame` fails. That goes into a protected `beginTargetFrame`. In full screen it also fills four black bands around `destinationRect()`: top, bottom, left and right of the picture. When the picture touches an edge, a band has zero size, so `fillSurface` probably needs to accept empty rects; I'll check that. The renderer still has to blit into the interior itself.

Elsewhere, `Painter::makeRenderer` builds the Overlay, OffscreenYuv and Rgb classes. The painter keeps its own `fullScreen_` flag, and its full-screen window member gets a new name so the two don't collide. `toggleFullScreen` flips the flag and brings an open renderer into line with it. New `takesPlanes`/`drawPlanes` hand YV12 planes to the YUV surface. A `viewerWindow()` accessor goes on the base class. Tests should pin down three things: which renderer class the chain opens for each display depth and for ForceGDI, black borders exactly outside the picture, and YV12 output matching BT.601 for odd widths and both ranges.